Saving a DAR file overwrites the target in place. If the write or the close fails partway, the old file is already gone and the half-written one gets deleted, so the user loses the previous data. A failed save should leave any older file with that name untouched.

Right now DarFile::Write opens the path with fopen in "wb" mode, which truncates any existing file immediately. It then writes Text(rows) and closes. On a write or close failure it calls std::remove on the path. That means a failure destroys both the new data and the old file. Other writers in the project (RTF, INI, XLSX) are being moved onto StagedFile, which writes under a neighbouring name and only then puts the file in place. I'll use the same helper here for consistency. I won't add a second temp-and-rename routine.

The call becomes StagedFile::Write(path, Text(rows)), and success is an empty returned string. The bool interface stays as it is, so callers need no change. Writing into a fresh directory still has to work. A test should make a write fail, for example in a read-only directory or with a full disk, and check that the previous file's contents are still there afterwards, and also that a normal write produces exactly the text.